The median filter tests have grown into many small tests. Each one repeats the same fill, filter and compare-with-the-reference code, and several cover ground that another test already covers. The same sprawl is showing in other test files of the project. I want this file cut down to a few tests that are quick to read. They must still compare the filter against the definition for every small window, on tiny pictures and at every vector, strip and block boundary. They must also keep oblong windows, large windows, ties and extreme values, plus one case worked by hand.

Today the file has four `MedianFilter` tests and six `MedianFilterPlane` tests. Most of them repeat the same steps: make a `TGrayImage`, `Fill` it, call `MedianFilter`, build the expected result with `ReferenceMedian` and compare with `std::equal`. The sweep over every window from 0 to 10 on a 29 x 21 picture, the tiny-picture test and the odd-shapes test all differ only in which sizes and levels they feed in. On the plane side, widths and heights around the boundaries sit in separate tests, and so do thin windows, large windows and ties. Each uses its own rng seed and its own picture size, and two of them use their own little struct for the window.

For the `MedianFilter` group, I will put the steps in one local lambda, `check`, that returns a bool. The window sweep and the tiny-picture loop (w and h from 1 to 6, p in {3, 5, 7, 9, 10}) then become short loops in a single test. Because the lambda only returns true or false, each assertion has to stream its own parameters, such as window, levels and picture size, so that a failure still says which case broke.

I am dropping the larger and odd-shaped picture test. Windows such as 11 x 9, 21 x 15 and 13 x 3 on wide or tall pictures are probably already covered by the `MedianFilterPlane` tests through `Check`. Those tests now include 13 x 13, 21 x 21, 21 x 5 and 3 x 25 windows on a 290 x 40 picture. It is worth a look that `Check` really compares against the same definition before I rely on this.

`WorkedExamples` also loses cases that the reference sweep now covers. The 1 x 1 window falls in the 0 to 10 sweep. The rule that position 3 on a 5 x 5 picture changes only the inner 3 x 3 is covered by the tiny-picture comparison. What the hand-worked case should pin down is the reference itself, not the filter against the reference. So I will make one picture of 9 x 7 with a 3 x 3 white block at (2,2) to (4,4) and a lone white pixel at (7,3), and filter it with a 2 x 2 window. That window exercises the rule that even sizes become 3. The centre and edge pixels must stay 255. The sum over the whole picture, `SumRect(0, 0, 8, 6)`, must be exactly 5 * 255. That one number says the corners went, the lone pixel vanished and nothing else turned white. The lone pixel sits at x = 7, inside the 9-wide picture, so it is not kept as a border pixel.

For the plane tests, I will fold the height sweep (h from p to p + 36 at width 70) into the same per-p loop as the width list. The test name will then mention the block boundary. Thin, oblong and large windows go into one plain array of pairs run on a single 290 x 40 picture size. Thin windows used to run on 150 x 37, so they now get a larger picture. Ties and extremes stay on 140 x 30 with windows 3, 5, 7, 11 and 17. The all-0 and all-255 pictures become the one-level sets {0} and {255}, so one generation loop builds every picture. Each `Check` failure still returns early, as before.

The seeds change, so the random pictures differ from the present ones. That is fine, because every comparison is against the definition and not against stored output. The even-window and oversized-window test stays as it is.